Writing an export bundle currently renders the whole transcript PDF into memory, and splits it into size-limited parts in memory too, before anything reaches disk. For long conversations that holds the entire document, and then every part as well, in RAM at once. The PDFs should instead go through files, and the output must stay what it is today: the same bytes for the whole PDF and for each part, the same page-for-message mapping, and a bundle that still verifies. A PDF that cannot be filed within the limit must still fail before the export folder is made, and it must leave nothing behind in the destination.

Today `ExportBundle::write` calls `exporter.renderOrThrow`, which produces an `ExportResult` with the PDF bytes held in memory. When `maxPDFBytes` is set, `PDFParts::split` reads those bytes back through qpdf and writes each part to memory as well. Only after that is the folder made and the files written out. So the peak memory is roughly the whole document plus all of its parts. I want rendering to write straight to a temporary file in the destination, and splitting to read that file and write each part to its own temporary file. Once the folder exists, those files are renamed into it. A temporary file that is never renamed is removed when the scope unwinds, so an EFBIG failure still happens before the folder exists and still leaves nothing behind.

This means the destination has to be created up front in `write`, because the temporaries live there. The `create_directories` call moves out of `makeNewFolder` for that reason. Renaming within one directory tree avoids copying across filesystems, which is why I don't use the system temp directory. On the splitter side, `Splitter` should take a reader function instead of a byte vector. It also needs a way to measure a part's size without keeping the part's bytes, plus a check that a part written to disk comes out no larger than it was measured.

For tests, the existing EFBIG test can no longer compare the folder's tree, because the folder never exists. It should instead assert that `into` is completely empty, which also proves the temporaries are gone. A new test renders 300 messages in memory and compares that against the files the bundle writes, both for the whole PDF and for at least two parts at half the size. It also compares `pageForMessage`, checks that the only entry beside the bundle folder is the folder itself, and checks that `verify` succeeds.